The platform tests have become uneven. Windows-1252 gets its own round-trip test while 1251 and 866 share a table, so the UTF-8 round trip is checked only for 1252. The six-significant-digit real formatting is tested only through a full marker export, plus two stray checks at the end of the 24-digit test. The BSTR test sits among code-page and path tests, far from the XML services that use BSTRs. I want each behaviour tested once, at the layer that owns it, and the same checks applied to every single-byte code page.

Right now this file has a standalone Windows-1252 test. It builds every byte from 1 to 255 and converts to UTF-16. It checks the euro sign at 0x80, and that the bytes 1252 leaves undefined (0x81, 0x9D) map to the characters of the same value. It then round-trips through both UTF-16 and UTF-8. Separately, SingleBytePages1251And866 walks a table of page, byte and character. For each entry it checks that the byte is not a DBCS lead byte and that the full byte range round-trips through UTF-16, but it never tries UTF-8. So the UTF-8 path is only exercised for 1252, and the 1252 checks duplicate the table's structure for no reason.

I will fold 1252 into the table as three entries: 0x80 to U+20AC, 0x81 to U+0081 and 0x9D to U+009D. The two undefined bytes are the real edge cases, since a converter could easily drop them or turn them into question marks. I will rename the test to cover single-byte pages generally. Its comment will say that bytes undefined in 1252 stand for the characters of the same value. I will also add the Utf8ToAnsi(AnsiToUtf8(all)) round trip inside the loop, so every single-byte page gets the same two round trips. The old test also asserted that the wide string's length matched the byte count. I should check that the table's per-entry checks still fail loudly if a byte expands or vanishes. The full round-trip equality should catch it either way.

Real formatting is the second gap. The six-digit form, with at least three exponent digits, is pinned today only by a marker-document test. That test pushes values through lay-limit extensions and reads them back from the exported XML, which ties a formatting rule to the whole export pipeline. FormatDouble is a platform function, so I will test it here directly with FormatDouble(value, 6). I will reuse the same value table: 1 as "1", 0.5, 1e6 as "1e+006", 0.00001 as "1e-005", 123456.7 rounding to "123457", -0.0001, 1234567 as "1.23457e+006", 2.54, 1e-300 as "1e-300" and 0. These cover padding to three exponent digits, the case where the exponent already has three, rounding at the sixth digit, and the switch between fixed and exponent forms. The two spot checks at the end of the 24-digit test then become redundant, so that test goes back to covering only FormatDouble24.

The marker-document test for reals goes away in the same change. That file's header comment will point readers here for the reals. The walk of the exported bytes stays in that file.

The BSTR test checks the length prefix of 6 bytes for three characters, the terminator, an embedded NUL and null handling. It moves out of this file. The XML services test file is taking on BSTR coverage, including absurd lengths, so the allocator's layout should be tested alongside it. This file's header comment will say where BSTRs are tested now. With the BSTR test gone, the bstr.h and cstring includes are no longer needed here. I need to confirm that nothing else in this file uses memcpy or strlen before dropping cstring.

The tests should pin exact strings for each formatted real, exact char16_t values for each mapped byte, and identity for both round trips on 1252, 1251 and 866. Failure messages should carry the page number or the value being formatted, so a failing table entry is easy to spot.